In ApplyTaskListOrder, the check that validates each task in the order is one very long line with four conditions and an early return, which breaks the project's line-length style. It should be wrapped so it reads clearly, and its behaviour must not change.

The loop walks `order`. For each task it rejects negatives, indices at or past `std::ssize(rows.TaskListRow)`, tasks whose `TaskListRow` entry is below zero, and tasks already marked in `seen`. The rejection returns false. All four conditions and the `return false` sit on one line, which is much longer than the surrounding code and hard to scan. This is purely formatting. I break the condition after the third clause and put the `seen` check on a continuation line. The `return false` goes on its own indented line, with no braces, matching the brace-less single-statement style nearby. I don't reorder or regroup the conditions. The bounds checks must stay before the `At(task)` indexing, so the `||` short-circuit order has to remain exactly as it is.

Since nothing changes in behaviour, no new test is needed. Existing tests covering out-of-range, missing-row and duplicate tasks should still pass unchanged.